The worker threads that run interpolation and streamline tracing tell the dialogs about their state by sending finished Russian button captions ("старт", "стоп", "Старт"). The dialogs then show these strings as they come, or compare them against literals. This ties the core state to GUI wording. The interpolation and streamline buttons also use different letter case, and a typo in a caption string would silently break the check that keeps a just-started run's button from flipping back. The core should report only whether a run is going on, and each dialog should choose its own wording.

Right now StateCallbacks carries interpolCaption and flowLineCaption, both taking a std::string. SimulationState forwards to them through reportInterpolCaption and reportFlowLineCaption. The interpolation loop, toggleInterpolation, runInterpolation and quiesceWorkers all send literal captions. The flow-lines dialog turns the string into a QString and compares it with "Старт" to decide whether to drop a stale end-of-run message while flowLineRunning is 1. So a GUI string is acting as a state token that crosses threads. It has two spellings for the same meaning, and the guard depends on matching the text exactly.

I'll add a two-value RunState enum, kIdle and kRunning, to this header. The callbacks, setters and report functions will take that instead of text: interpolRun, flowLineRun, setFlowLineRunCallback, reportInterpolRun, reportFlowLineRun. I considered a plain bool, but a named enum reads better at the call sites and leaves room for more states. Keeping std::string and just centralising the literals would leave the coupling in place. The dialogs map the state to a caption through a helper such as flowLineButtonCaption, so startOrStop, showEvent and the queued callback all go through one function. The stale-message guard then becomes a comparison against RunState::kIdle. The ordering in toggleInterpolation stays the same: the flag is set and kRunning is reported before the thread starts, so a run that ends at once is not followed by a stale running report.

Every caller has to move over. That covers the core files, quiesceWorkers, the flow-lines dialog constructor and destructor, and the interpolation dialog, which still needs a look. The existing parameter-field dialog test should send RunState values from a worker thread. It should also check that reports arriving while the dialog is hidden leave the fields alone. A test for the flow-lines guard would be worth adding: a queued kIdle that arrives after a new run has started must not reset the button.